The task message box in the course pages has no test coverage. Nothing checks which buttons appear for each message type, or that the text passed in is displayed. Regressions here would show users the wrong choices, or no way back. A data-driven test should lock down the visible buttons per type.

ZamtoTaskMessageBox takes a TaskMessageBoxType and a text through setType. As I understand it, it then shows some subset of its back, start and go-on buttons. Nothing in this test class checks that mapping. The accessors backButton(), startButton(), goOnButton() and text() probably need to exist or be reachable from the test. That still needs a look, and they may have to be added to the widget. Rather than showing the box and inspecting pixels, I check isHidden() on each button. isVisible() would be false for an unshown parent, but isHidden() reflects the explicit state even while the host widget is never shown.

The table should pin down the expected mapping. Type 0 shows back and start. Type 1 shows back and go on. Type 2 shows only back. An out-of-range value like 7 shows no buttons at all. That last row also covers the cast of an unknown int into the enum. Each row also confirms that the text round-trips as "words". I build the box on a stack QWidget host so it is cleaned up per row.